Copy-to and Move-to in the appointment commands each repeat the same opening steps: check that a row is taken and complain if not, ask for a target and stop on cancel. After that they refill and save. Only the middle step differs. Keeping two copies of this flow lets them drift apart. Both commands should share a single flow while behaving exactly as they do today.

CopyToActionExecute and MoveToActionExecute both call takenRowOrComplain and return if there is no row. Both then call askTarget and return if it gives nothing. Each ends with refillAndSave. In between, Copy builds a fresh TDayPlan from the original: it takes the Caption, puts it on the target, takes the Description, and appends it to m_list. The comment says a copy starts open and black. Move just places m_list.at(index) onto the target. I want the shared guard-and-finish sequence in one private member, with the differing step passed in as a callable that takes the row index and the Target. A std::function parameter fits because both callers are small capturing lambdas, and the header declaration needs a short comment. The header also needs to reach std::function, which probably means checking that <functional> is included.

The order must stay the same. If either prompt is refused, nothing is touched and no save happens. Copy still builds its copy from only the fields it uses now, so an original that is done or coloured still yields a plain copy. Copy must also finish reading `original` before it appends, because the append could invalidate the reference. Tests should cover these cases. With no taken row, the list is unchanged and nothing is saved. When the target dialog is cancelled, the list is unchanged. A copy adds one new entry with the caption, description and target, and leaves the original as it was. A move changes the entry in place and does not change the count.